The compact clock switch is offered wherever the app runs, though it only changes a clock in a GNOME Shell session. On KDE, XFCE, Cinnamon, MATE, Budgie or GNOME Flashback it edits stored values and kills "ControlCenter" to restart a clock, yet nothing on screen changes. The switch should appear only in a GNOME Shell session that has the interface schema. There it should apply GNOME's clock settings directly, which take effect at once, so no process is restarted. The backup should record what GNOME showed, so switching off brings back exactly what the user had.

Today every change to the compact clock ends with a launch of "/usr/bin/killall ControlCenter". The test counts these: one restart per change, three after on, on again and off. Separately, when `FakeDesktop` reports a settings tool, the code also sets `clock-show-date` and `clock-show-weekday` through gsettings. So the stored clock domain is the main record and GNOME's settings are a side channel. `isAvailable()` only refuses inside an app sandbox. On a KDE or XFCE desktop the switch shows, writes the domain and kills a process, and nothing visible changes.

The fix is to tie availability to the session. The switch exists only when `XDG_CURRENT_DESKTOP` names a GNOME Shell session, when not sandboxed, and when the interface schema is there. The GNOME path then becomes the only path. Its settings apply live, so the restart goes away and `desktop.started` stays empty. I considered keeping the restart as a fallback for other desktops. Still, offering a switch that cannot change what the user sees is the actual problem, so hiding it is better than a best-effort write.

The session check has edge cases. "ubuntu:GNOME" has to count. "Budgie:GNOME" and "GNOME-Flashback:GNOME" also contain a GNOME component, but they do not run GNOME Shell's top-bar clock, so they must be refused. "GNOMEish" must not pass a loose substring match, and an empty value means no known desktop. `APP_SANDBOX_CONTAINER_ID` set to an empty string still means a sandbox. In that case not even the desktop's settings should be read, so the check must come before any gsettings query. A GNOME session without the schema is refused too.

The backup changes meaning. It should record what GNOME actually showed, not only the numeric keys that happened to be stored. When the stored domain has no `ShowDayOfWeek` but GNOME hides the weekday, the backup should hold 0 for it. Restoring then writes that 0 back into the domain. Reconcile at launch should look at GNOME's own settings. If the date was turned back on from GNOME's settings while we are compact, the next launch hides it again. The first backup must still survive a repeated switch-on. A key whose backup entry is missing should get a gsettings reset, not a guessed value.

The tests need reshaping to match. The fixture now sets a GNOME session, "ubuntu:GNOME", through `ScopedEnvironment`. `FakeDesktop::hasSettingsTool` now defaults to true, so the separate `DesktopClockTest` fixture folds into `SystemClockTest`, and its `command` helper moves with it. The launch test should count `desktop.changes` instead of restarts. It should also move the "changed behind our back" case onto `clock-show-date` in GNOME's settings. The default-reset test can no longer compact while the tool is missing, since the switch is then unavailable. It should instead seed a compact preference with an empty backup. I still need to check the production `isAvailable()` callers and any settings UI that assumed the switch always exists.

The sandbox test becomes a loop over non-GNOME sessions plus the sandbox and missing-schema cases. Each must leave the preferences file byte-identical, the clock domain empty, no gsettings changes made, and `isAvailable()` false. The round-trip test should pin down the fuller backup and the restored domain. It should also check that `clock-show-date` goes false then true, and that nothing is started.